One startup test of the admin program leaves the process under the program's own application name and display name after it runs. Every test that runs after it then sees the wrong name. The test should restore the names it found, so later tests behave the same whatever order they run in.

This test configures an ini file and a program folder and installs an after-open hook that kills the server. It then calls admin::RunAdminProgram(), which probably sets the QApplication application name and display name to the admin program's own. Those are process-wide, and nothing puts them back. Any later test that depends on the application name, for settings paths, window titles or dialog captions, would then behave differently depending on whether this test ran first.

The fix is local. I capture applicationName() and applicationDisplayName() before the run and set both back once the hook's scope closes. I restore before the assertions that follow the run, though a failing EXPECT does not end the test and so could not skip the restore anyway. The other choice is to stop RunAdminProgram from naming itself, but that behaviour belongs to the real program. Other tests that call RunAdminProgram probably need the same treatment, and I still need to check them. The test needs an include of QApplication. A check worth having is that a test run afterwards sees the default test name.